When ad blocking is on, the command-line tool reads every block list in full before the web engine starts, so each run waits for the reading even though the engine could be starting meanwhile. Reading the lists should overlap with engine startup. A user's bad list must still be reported up front as a usage error, and missing Debian lists must still be named up front.

Today the page policy holds a ready std::shared_ptr<const BlockRules> from setBlockRules. interceptRequest checks it directly, so main has to call readBlockLists and finish reading before CliRun and the engine exist. The verbose count of rules and skipped lines is printed right there. I will let the policy take a shared future of the rules instead. A private blockRules() resolves the future the first time a request actually needs it, caches the pointer in m_blockRules, and returns a raw pointer. Requests that skip blocking never wait. These are local files, or any request while blocking is off.

Calling setBlockRules again has to reset the cached pointer so that the new future is used. An empty future means nothing is blocked. Waiting on the first request, rather than polling, keeps the order simple: no request is ever decided without the rules. The browser's setBlockRules and its header change to the new type. The CLI keeps a copy of the future and prints the verbose counts after the run. Tests should pin that a bad user list still fails at once with exit code 2, that blocking matches the old results, and that an empty future blocks nothing.